When Optimize drops a transparent frame that crops to nothing, the time it was shown goes to the frame before it, but a missing or zero delay counts as nothing and a tiny delay counts at its raw value. Players show such frames longer, so the merged animation plays too fast. The merged frame should keep the time both frames were actually shown.

Today GIFFrameDelay in the painter holds the display rule on its own. A frame with no graphic control extension, or with a delay of 0, gets GIFDefaultDelay. Any other delay is raised to at least GIFMinimumDelay, and when not Threaded it is capped at GIFMaximumDelay. The Optimize merge ignores this rule: it adds the raw delays and skips creating an extension when the removed delay is 0. So a 5 after a missing delay becomes 5, not 15, and a 2 plus a 5 becomes 7, not 8.

I'll move the constants into the shared GIF header and add GIFShownDelay there, so the painter and the optimizer use one rule. GIFFrameDelay then only adds the non-threaded cap. Its result is the same as before, since the default of 10 is below the cap of 1000. In Optimize, the previous frame always gets an extension, and its new delay is the shown time of both frames added together, still clamped to 65535. A test should run through a table of cases: missing before, zero on either side, values below three, and the 65535 clamp. It should also check that the merged value is itself a shown delay.